The comparison summary, CSV, pictures and HTML report show levels and responses only in G and inch. Users working in SI want them in SI instead, through the `--units` option. The runs' files are still read in G and inch. The drawing entry points in every build, including the one that cannot draw, have to accept the chosen unit system.

This file is the stub for builds that cannot draw. Its draw_comparison and comparison_svgs ignore every argument except error. The first returns CANNOT_DRAW, and the second sets error to CANNOT_DRAW and returns an empty vector. The header is gaining a trailing spectrum::UnitSystem parameter on both functions, with the default g_inch. That lets the drawing build scale the PSD levels and responses into the units shown. Because the header declares the new signature, this stub must define the same parameter list. If it does not, these definitions become unrelated overloads and the declared functions are left undefined at link time in the no-draw build.

The default argument belongs only in the header, so here I add just an unnamed parameter of that type. It stays unnamed because the stub never uses it. The header is gaining an include of spectrum/units.h, so this file probably picks up the type through it, though I should check that it includes that header. Behaviour is unchanged whatever units are passed. A test for the no-draw build should check that both calls, given SI, still yield CANNOT_DRAW, with an empty result and the error set for comparison_svgs.